The test helper header does not match the project's formatting style. Its namespace-closing comments have one space before the `//` instead of two, and the empty message-pumping loop body sits on one line. It should be reformatted to the house style so formatting checks and future diffs stay clean.

This header declares juce::dispatchNextMessageOnSystemQueue and provides zarnak::test helpers such as dispatchPendingMessages, which pumps up to 1000 pending messages. The closing braces of the juce and zarnak::test namespaces carry comments separated by a single space. The for loop in dispatchPendingMessages ends with an inline empty `{}`. Both probably differ from what the project's clang-format configuration produces, which likely wants two spaces before trailing comments and braces on their own lines.

The change is purely cosmetic. The loop bound, the short-circuit on dispatchNextMessageOnSystemQueue (true), and the namespace contents all stay the same, so behaviour does not change. I am letting the formatter's layout stand rather than restructuring the loop, for example into a while loop, so the file matches what the tool emits. Other files may need the same treatment. No new test is needed. The existing tests that rely on dispatchPendingMessages should keep passing unchanged.